The app's private window messages are hard to follow and partly unsafe. The main window acts as a switchboard, relaying option-pane commands and option-change notices between panes. Two message ids share the same value: the log pane's text message and "show output". I want each remaining message to have its own id, grouped by who sends it to whom, and the pane-to-pane relaying to go away.

Today the message header lumps most ids under "to the main window", but many of them really target the options pane (UWM_BUILD_OPTIONS, UWM_LOAD_OPTIONS, UWM_SAVE_OPTIONS, UWM_FIT_OPTIONS) or the output pane (UWM_TOGGLE_STATISTICS). UWM_LOG_TEXT is defined as 0x8005, the same value as UWM_SHOW_OUTPUT. They go to different windows now, so it probably works, but any window that handles both, or a message sent to the wrong handle, would be silently misread. UWM_OPTION_CHANGED also goes the long way: holder to pane, pane to its root window, then main window to the output pane.

The main window already owns the options pane, so I plan to call Build, Load, Save, Reapply and Fit on it directly rather than send messages through SendMessageW. The pane then reports option changes to the camera session's listeners, and the main window registers as one of them. That leaves UWM_OPTION_CHANGED for one posted hop only, from holder to pane. The upward messages stay, because the panes do not own the main window. UWM_LOG_TEXT crosses threads, so it stays a message but moves to the unused value 0x8017. UWM_TOGGLE_STATISTICS also goes away, and whatever still sends or handles it needs a look. Every handler for the removed ids has to go. A test should check that all the ids are distinct, and that an exposure change still reaches the main window and the output pane.